The display-mode boundaries (LCD is 0..4, NTSC TV is 5..18, PAL TV is 19..32) are hard-coded as bare comparisons across the renderers, the mode setter, the platform header and the demo start-up. They mix `> 4` and `>= 5`, and `<= 18` and `>= 19`. Each place can drift from the others, and none of them says what the numbers mean. The classification and the output size should come from one definition.

Right now the OSD area renderer, the OSD layer walk and the cursor preparation each decide "TV" with `g_ulDISPLAY_MODE > 4`. The SPU, YUV and RGB paths do the same. Other places use `>= 5`, `<= 4`, `>= 19` or `<= 18`. ZKT_LowLevelAPI_SoftRender_GetOutputSize has its own if-chain that gives 320x240, 720x480 or 720x576. Its comment says modes past 32 get the largest picture. These are equivalent today, but only by coincidence of arithmetic. Anyone who changes a boundary has to find every spelling of it. I'd rather have small constexpr predicates next to ZKT_SetDisplayMode in the API header, plus width and height helpers built from them, with the mode ranges documented once. Keeping them constexpr inline means no cost in the per-field render paths. A lookup through g_usGP2XModeSizeX/Y would tie the software renderer to the platform tables and to their 33-entry bound, so I'll avoid that.

The edge cases are modes 4/5 and 18/19, plus anything past 32. That last group must still count as PAL and as 720x576, so nothing is sized from garbage. Every caller has to move to the new predicates, including GP2X_IsTV/IsPAL, ZKT_SetDisplayMode, the SPU base command and DEMO_Main. A test should check IsLCD, IsTV and IsPAL, plus width and height, at 0, 4, 5, 18, 19, 32 and a large value such as 0xFFFFFFFF.